The additive Schwarz preconditioner cannot be built when some factor level appears only in observations of weight 0. Each such level becomes a domain whose eliminated diagonal is 0, so the build and solver creation fail with a "zero diagonal" error. Zero weights are legitimate input, and test generators currently have to patch weights to avoid the failure. Such weightless levels should be accepted instead: they should get no correction from the preconditioner, and their coefficients should stay at 0, which is the minimum-norm answer. The preconditioner's dimension must still equal the design's DOF count, including after a round trip through bytes.

Today the pair splitting takes every bipartite component of a factor pair's cross table and turns it into a local domain. A level whose observations all weigh 0 has no cross-table entry, so it forms a component of its own with one level and diagonal 0. The local factorization of that domain eliminates a zero pivot and fails with "zero diagonal in q (elim) block at index 0", or the r variant when the lone level belongs to the second factor. The failure then reaches the solver, so the whole solve is refused because of data the least-squares problem simply ignores.

I could replace that zero diagonal with 1 and let the domain build. That would still add a subdomain for every weightless level, and its correction would only be meaningful because of the substituted value. A cleaner option is to notice that a one-level component with diagonal exactly 0 contributes nothing. I will drop it from the component list before building domains. Its DOF is then covered by no domain, the preconditioner returns 0 there, and LSMR, starting from 0, never moves that coefficient. That gives the minimum-norm solution. The check has to be exact: only a single level, and only a diagonal equal to 0.0. Tiny positive diagonals still go through the normal path.

There are two edge cases. First, the shortcut that hands a single-component pair its tables unchanged must apply only when the cross table really had one component. If others were dropped, the tables contain the dropped levels and must be split as usual. So I remember the component count from before filtering. Second, the preconditioner's dimension is inferred as one past the largest DOF any domain holds, and the serialized bytes store no dimension. If the design's last DOF is a weightless level, dropping it shrinks the dimension. For that case I will append a one-level domain for the last DOF, taken as a second-factor level of the last pair, with diagonal 1 so that its solver builds. A one-level local system only has the constant mode, which the local solve removes, so its correction is 0 anyway.

The existing test that expected one of two possible zero-diagonal errors no longer fails with zero weights. To keep the failure path covered I will use weight 1e-310. That value is nonzero, so the level is not treated as weightless, but its reciprocal is not finite, and the error becomes deterministic: always the q elim message. I also want a failure for a different reason, where every domain reaches the approximate factorization with split_merge 0 and the error variant is 5, not 4.

In the new test, with 500 good pairs plus 1 or 2000 weightless ones, I will pin down several things. The entries should number 501, meaning the good domains plus the holder of the last DOF. Every good level should be held exactly once and every weightless level never, except the last DOF, which the final entry holds alone. n_dofs should match the design. Applying the preconditioner should give exact zeros on the weightless levels. Solving with the default local solver and with the approximate Cholesky path should converge, leave those coefficients at exactly 0, and match the dense demeaned answer to 1e-10. The test data should use varied y values so that the solve is not trivial.

Elsewhere, the random multi-factor generator no longer needs to force a positive weight into each level, so I will remove that patch-up and let the random tests exercise weightless levels too.